The frame renderer draws nothing yet. It clears wall marks and runs the update, but it leaves the frame buffer untouched. I want it to produce a real picture: a 90-degree view from the player's angle, with every screen column rendered through the sector column renderer. This matters because nothing on screen can be checked until it does.

Right now this header owns SCREEN_WIDTH, SCREEN_HEIGHT and FRAME_BYTES, and it declares only FrameUpdate and renderView. In the implementation file, renderView resets wall marks, calls update, and throws the frame buffer away. The new sector column and sprite code take a RenderState, and they need the screen size too. So the screen constants probably belong in render/render_state.h, and this header includes that. Before moving them I need to check that render_state.h defines them, so no user ends up without them.

I also want setUpViewRays declared here rather than kept private in the .cpp file. That way a test can call it without rendering a whole frame. It fills in headingCos and headingSin, column 0's ray at heading minus 256, and a per-column step that spreads the rays evenly along the chord to heading plus 256. Tests should check that column 0 has the left-edge ray and that the step is one 320th of the chord. They should also check a heading near 0, where the left edge goes negative without being wrapped, and that renderView advances the ray by addition rather than recomputing it per column.